The watch-write code and the patch-code reader each keep their own private copy of the same word splitter: blanks, tabs and commas separate words. Duplicates can drift apart. Both should share one splitter, so typed lists are read the same way everywhere.

In this file, WriteWatchText splits the user's text with a local Tokens helper in the anonymous namespace. It walks the characters and treats space, tab and comma as separators. It never pushes an empty word, so runs of separators collapse, and a trailing word is flushed at the end. ApplyPatchCode, in the settings code, does the same thing through PatchTokens, which matches it character for character. I want one public function in the hc11 string utilities, declared beside StrToIntSigned and TrimView. Its header needs the vector include, and its comment should spell out that consecutive separators count as one.

I could promote one of the two helpers where it sits. Putting it with the other text parsers is cleaner, though, because neither module should depend on the other. The body is unchanged, so the behaviour stays identical. This file probably already includes that header, since it uses the hc11 parsers, but I still need to check. A test should cover leading and trailing separators, mixed ", \t" runs, empty input and a single word with no separator.